A Bedrock tile is asked for while its world's database is not open, for example after another world replaced it in the cache. It then comes back empty without saying why. The tile should open the world's database when needed, or answer the open's error text, so a missing map always has a stated reason.

Today `reader_for` returns a null reader when the cache's database is not open for exactly `world_dir`. `render_bedrock` then skips the tile, so the user cannot tell a failed open from a tile with nothing in it. The real source should open the database through the cache when it is not open. The interface therefore has to carry an error alongside the reader, so I change its return to `Result<std::unique_ptr<BedrockChunkReader>>`. `render_bedrock` answers `reader.error()` when the open fails.

The fake source in this test file has to follow the new signature. Wrapping the results in `std::unique_ptr<BedrockChunkReader>` gives the `Result` an explicit type. I keep its rule that a path other than the open one yields an empty reader instead of an error. That way tests can still reach the null-reader case, which `render_bedrock` still distinguishes from an error. Tests should probably pin down that an open failure reaches the tile answer as its error text.